The benchmark for exporting Zembravel statements from a search reports only the line and statement counts. It cannot show how much of the export time goes to reading the share data. I want the benchmark to report the cost of that share read and how many rows were apportioned, so a slowdown can be pinned to the right step.

Today BM_ZembravelExportFromSearch runs the export inside the timed loop. After the loop it builds FlexGridCells from the month's grid and passes zembravelApportionedRows(cells, false) straight into zembravelShareStatementsOfRows. The apportioned row list is thrown away after that call. The counters are only "lines" and "statements", so nothing isolates the share read.

I keep the apportioned list in a local variable and reuse it for the statements. After the timed loop I time one extra call to readZembravelSharesOfRows on that same list with a QElapsedTimer, inside a BulkReads scope on gConexao. I wrap the result in DoNotOptimize so the call can't be dropped. Doing this once after the loop keeps it from skewing the main timing. I report the result as "shares_read_ms" next to "apportioned_rows". An empty apportioned list should still give a valid counter of zero rows. It's probably worth checking that BulkReads behaves the same way here as it does in the export path.